Several window test classes each keep their own copy of the same helpers: typing a word into the word box and pressing Enter, and loading the sample base, or it plus a second base. These copies can drift apart. The shared test world should provide these steps once so every test drives the window the same way.

Today Form1Test, TranslationPaneTest and OptionButtonsTest each define their own Translate, LoadOneBase or LoadTwoBases. Translate finds the "Combo1" combo box, sets its edit text so that no completion runs, and sends Key_Return. LoadOneBase adds test::EnglishBulgarianSample and then loads with a command line that defaults to "0". LoadTwoBases adds the sample and SecondBase, then loads with "0". Each class repeats the same bodies. I could pull them into a common base class for the tests. But World already holds the form, AddBase and Load, so these steps belong on World. The test classes can keep thin wrappers that forward to world_. That way the test bodies do not change.

World's header then needs QComboBox, because it looks the combo up by name instead of going through a Combo() accessor. QVERIFY inside a void member of World returns from that member only, not from the test. So a failed AddBase still marks the test as failed, but the test function keeps running. That matches the old helpers, which were also void members. SecondBase has to be reachable from the header, which I need to check. No new test is needed. The existing tests that call these helpers should pass unchanged.